Epochs can only be given as text through --epoch, so the Python bindings and the engine's settings cannot take a Julian year as a plain number. Numeric years should be rounded and range-checked exactly as --epoch does, including rejecting years below the minimum and non-finite values.

Today parse_epoch reads the text and checks `year * 1000.0 <= kEpochMax + 0.5` after strtod. It then floors `year * 1000 + 0.5` into milliyears and checks that the result is not above kEpochMax. It never tests the lower bound kEpochMin, and the range check and the rounding live only inside the text parser. Engine code that holds a double, such as an engine_set_epoch reached from Python, has no way to reuse that logic. I want a declared helper, epoch_from_year, that takes a year as a double. parse_epoch will delegate to it after strtod. That keeps one rounding rule rather than a second copy in the engine. Writing the range test as a negated conjunction rejects NaN, and ±inf falls outside the bounds, so both fail before the cast to int32_t.

The helper checks both ends, first on the scaled double and then on the rounded integer, and writes the output only on success. Tests should cover a few things: that J2016.5 and the number 2016.5 give the same milliyear, that a value just past kEpochMax + 0.5 and one below kEpochMin are refused, and that NaN and infinity are refused. They should also confirm that a failed call leaves the output untouched.